The Basic Operation dialog keeps its radio selections (driving mode, acceleration curve, symmetry) as loose pairs of 0/1 integer flags in the run-parameter block. Each radio is wired and restored by hand, so nothing stops two modes being set at once, and the same choices are handled differently in the Advanced Features dialog. I want each radio group in both dialogs to map to a single typed choice in the block. Selecting, restoring and defaulting should all go through that one value, so the dialogs stay consistent and are easier to keep correct.

Right now buildTemplate creates three QButtonGroups and stores them in the members drivingGroup_, accGroup_ and symGroup_. RefreshAxisView needs them for one job: it calls uncheckAll on each group, then checks individual radios based on flags such as tCurve, sCurve, modePointToPoint, symmetric and asymmetric. It also copies those flags into accMode_ and drivingMode_. connectHandlers has eight separate onClick lambdas that pass raw ints or old mode constants. The problem is that the block keeps one int per radio instead of one value per group.

My plan is to replace those flags with enum fields: profile, drivingMode and symmetry. I'll declare small constexpr tables that pair each enum value with its control id, and have a shared helper wire the clicks, so each group takes one onRadio call. Refreshing the view should work off the same tables. Once it does, the dialog no longer needs to keep the button groups as members. buildTemplate still creates them, though, because Qt's exclusivity between radios depends on them. They become locals parented to the dialog, which means their lifetime doesn't change. I considered keeping the members and looping over them as the current refresh does, but the tables already know which ids belong to which group, so holding onto the groups would just duplicate that.

Edge cases to handle. A block where basicUnused() holds should probably leave the radios alone or cleared, as the current code does, and I need to check that the new refresh path keeps that behaviour. writeDefaults must set one enum per group: T-curve, point-to-point and symmetric. The advanced dialog shows that some groups can legitimately have nothing checked, which is why it uses std::optional there. I should check whether the basic dialog needs the same.

Other places need updating too. AxisRunParams has to drop the old fields. The advanced dialog moves to the shared Profile and Symmetry enums, and Symmetry::Asym becomes Asymmetric. onAccMode, onDrivingMode and ApplyCurveAndSymmetry need to take the enums. The header loses the group members and the QButtonGroup include. Tests should confirm two things: a first visit checks exactly the default radio in each group, and clicking a radio stores the matching enum and restores it when the axis is re-selected.